Centring a form in `placeCentred` builds its target corner by starting from the window's current position and then overwriting one coordinate at a time. That reads as if a partial move were possible. Partial moves misplace windows under mutter 48, so the target should visibly carry both coordinates together.

Today `placeCentred` copies `pos()` into `corner`, works out `left` and overwrites X, works out `top` and overwrites Y, then hands `corner` to `moveFrame`. Both coordinates are always overwritten, so the starting value from `pos()` never reaches the move and the behaviour is correct. The shape of the code still invites trouble. The comment just above warns that a window manager fills in a missing coordinate from its own notion of the frame, and mutter 48 counts the invisible border. If someone later drops or conditions one setter, the stale `pos()` value would silently end up in that slot.

I'd rather build the `QPoint` directly in the `moveFrame` call from `whole.x()` plus the converted `left` and `whole.y()` plus the converted `top`. That way there is no intermediate point that could carry a stale coordinate. Keeping a variable initialised from the computed values would also work, but inlining is shorter and leaves nothing to misuse. Nothing else needs to change, and `centredFor_` is still recorded afterwards. A test should check that the result does not depend on the window's prior position. Two forms starting at different positions should land at the same centred corner, including on a screen whose origin is not zero.